When this editor runs as a standalone program and the chosen audio device opens but never delivers any audio, for example because a sound server is suspended, the window says nothing. The user sees a working interface and gets no sound. The editor should show a held message over the matrix. The message should name the silent device and point to Options, Audio/MIDI Settings. It should clear once audio arrives, another device is chosen, or the device is closed. A plug-in should never show it.

Today the editor's tick can already hold and withdraw status lines over the matrix, as it does for a refused saved state through sayRefusedState, showHeldSampleStatusOverlay and withdrawHeldSampleStatusOverlay. Nothing reports a device that stays silent. The standalone application is expected to install an AudioDeliveryWatch. The watch can name the device that has delivered nothing for a while (findSilentDevice) and describe it, so the editor only has to poll it. In a plug-in getInstalled returns null, and the editor then says nothing. Polling on every 16 ms tick would be wasteful, so I rate-limit it to every 250 ms. I start the last-look time at minus that interval so the first tick already looks.

I keep the text I last said. If the new text matches it, I do nothing. If it differs, I withdraw the old held line and hold the new one, if there is one. This covers switching from one silent device to another, so only the current device is named. It also covers clearing when a block arrives or the device closes, because the watch then returns an empty array. I don't use a modal box here because a held overlay clears itself. A test should check the message text, that nothing appears with no watch installed, and that the line appears after about 3 s of silence. It should also check that a rendered block clears it, that after a device change only the new device is named, and that closing the device clears it.